When a drawing that was opened from a file is saved in the binary format with the structure its DXF gives it, the save writes the file's header, classes and entity order exactly as they were read. It does not use what a DXF of the drawing would state. A drawing that has taken a DXF on the way therefore saves to different bytes than the same drawing saved directly, and entities added since opening are missing from the stated order. Such a drawing should save as the same file once opened again, whichever path it took. Its handle seed should remain its own.

Today `writeBinaryDrawing` derives kept data only when `structure == DrawingStructure::kAsDxfGivesIt` and the drawing keeps nothing. In that case `structureAsDxfGivesIt` writes the whole structure as DXF, reads it back, builds a drawing and takes its kept data, handle seed and entity order. A drawing that keeps a file's data skips all of this and writes `db->keptData()` verbatim. That includes the header record, the class records and `entityOrder`. Those three are statements the drawing makes about itself, and a DXF normalises them. After a trip through DXF they come back in the DXF's form, so the binary from that path differs from the one saved directly. The file's entity order also knows nothing of entities made since the file was read.

The fix is to split the kept data in two. The tables, objects and extended data stay as the file had them. The header, the classes and the entity order are taken as the DXF gives them. I will give `writeKept` a second argument, `stated`, for those three parts and keep `kept` for everything else. For a drawing that keeps data, `stated` is the derived data and `kept` is its own. For one that keeps nothing, both are the derived data. When `structure` is not `kAsDxfGivesIt`, both are `db->keptData()`, so that path writes what it wrote before. The handle seed is taken from the round trip only when the drawing keeps nothing. A DXF passes no handle of the drawing's own, so a kept drawing's seed must not move.

I could run the whole DXF round trip for kept drawings too and discard most of the result. For a large drawing that means writing and parsing every table, entity and object just to read back a header and a class list. Instead, the DXF writer takes a `DxfStructure` part, and with `kHeaderAndClasses` it stops after CLASSES and writes EOF. It then needs of the layers only layer 0, since the header refers to layer 0's handle alone. It skips the unread sections. Its `mapStructure` should probably take from the file's tables only layer 0 and the starred space blocks, so that the handles it assigns agree with a whole DXF. That still needs a check against the full writer's output.

The entity order moves into its own function, `entityOrderAsDxfHasIt(blocks, fileOrder)`. It walks other blocks first, then model space, then the active `*Paper_Space`, as before. Within each block it stable-sorts the entities by their rank in the file's order. Entities the file did not list get rank `rank.size()`, so they follow in iteration order. A result that is already sorted by handle becomes empty, because an order equal to the handles' is not kept. The early exit remains for an empty file order: if no block other than model space has entities, it returns empty without walking model space. This keeps large model-space-only drawings cheap.

Several edge cases need care. A file order may name handles that have since been erased. Those are never visited, so they drop out. A block's new entities land after its ordered ones, not interleaved by handle. The stable sort only permutes within each block's slice, which starts at `first`, so the order between blocks stays as DXF has it. Should the partial DXF fail to write or read, the save fails with its error, as the whole one already does.

Tests should pin down several things. A drawing opened from a binary file and saved again should give the same bytes as the same drawing saved to DXF, reopened and saved in binary. After saving a kept drawing, the handle seed should be unchanged. Entities added to a kept drawing should appear in the saved order after the file's own, block by block. A drawing that keeps nothing should save exactly as before.